Tests that need hand-crafted git objects, such as trees nested far deeper than any real history or damaged objects, each set up their own repository, open the object database by hand, and redefine small helpers for writing objects and tree entries. The deep-nesting test in the commit-changes suite does all of this inline. Other tests are coming that need the same raw objects. The test helper header should offer this setup once, so those tests stay short and cannot forget to free the database. The NUL splitting helper also duplicates line splitting that the fixture already has.

Right now the deep-nesting test builds a GitFixture, inits "w", opens the repository, then separately opens the object database with git_odb_open on "w/.git/objects". It has to remember git_odb_free at the end. Its write lambda only EXPECTs success, so a failed write keeps going with a garbage id. The tree-entry lambda builds "mode name\0" plus the 20 raw id bytes. Any new test with crafted objects would copy all of this. Separately, split_nul in the shared helper header repeats the loop of GitFixture::lines with a different separator.

I'll generalise GitFixture::lines into a static split(text, separator), with lines calling it, and have split_nul forward to split with '\0'. I'll add write_raw_object over git_odb_write, which throws on failure so a broken write stops the test instead of cascading. I'll add a tree_entry function that takes the mode and name as strings. I'll also add a small struct that owns a fixture and a Repository opened at "w". It takes its odb pointer from the repository's own odb() accessor instead of opening a second handle, which should remove the manual free. I still need to check that the repository owns that handle's lifetime. The fixture is declared before the repository, so it is constructed first. A static helper inits "w" and opens it, throwing if the open fails, because a constructor cannot ASSERT. The header then needs git2.h, stdexcept and utility.

The deep-nesting test then becomes a thin user of this setup. It keeps its local write and entry names, builds the 6000-deep chain, and passes raw.repo to ObjectReader. It should still end with the error "Trees nest deeper than 4096 levels" and an empty change list. That proves the refactor keeps its behaviour.